The latency tests report only the median and the worst response time for each client. One slow outlier can dominate the worst figure and hide how the rest of the tail behaves. The printed summaries should also give a high percentile (p99), so the tail can be judged. The test that measures another user during a flood of slow connections should print the same summary line; today it prints nothing.

ExpectServedInTime checks that every request was served and that the median and worst figures stay within kMedianBoundUs and kWorstBoundUs. It then prints a line with served, asked, median and worst. In SlowScreeningOfThousandsOfConnectionsShutsNoOneOut the client for kOrdinaryUser is checked inline instead: served against asked, and worst against kWorstBoundUs plus 50'000 to allow for its own screening. Nothing is printed there, so that run leaves no numbers to read. I want p99 in the output because the worst figure alone can't tell me whether a few requests or many are slow. ClientFigures probably needs a p99Us field that RunClient fills from the sorted latencies, and that needs a look in the helper code.

I am adding p99 only as reported data, not as a new assertion. The bounds checked today stay exactly as they are, so the test's pass/fail behaviour doesn't change. For the inline test I print the same format with the label "another user" rather than routing it through ExpectServedInTime, because its worst bound carries the extra 50 ms and the shared helper would apply the wrong limit. Both format strings use %lld, so p99Us should have the same type as medianUs and worstUs.